A file chooser should keep showing the title it was opened with, even if the caller later reuses or overwrites its title buffer. It should also be able to list files from two wildcard patterns, with the second pattern's files after the first's, so one chooser can offer two file types.

StartListChooser probably keeps the caller's title pointer rather than its own copy. A caller that builds the title in a stack or scratch buffer would then see the chooser header change or dangle once that buffer is reused. I want the chooser to copy the title into its own storage when it starts, so `chooser->title` no longer depends on the caller's buffer. The chooser also takes only one search pattern today. I will add an optional second pattern and scan it after the first, appending to the same list so the count covers both. Existing call sites need checking and updating for the new argument, or they can pass nothing for it.

The test touches one `.set` and one `.alt` file and starts the chooser with both patterns from a writable title buffer. It then overwrites that buffer and expects the original title to remain and the list count to be 2.